The test TransferChartAxesTakeNoPointerWheelOrKeys is flaky on loaded machines. It grabs the Y axis labels as its "before" picture while the page may still be painting, so later comparisons see changes that have nothing to do with pointer, wheel or key input. The baseline should be taken only once painting has settled.

Right now the test grabs the label strip, which is the area left of the data view, once and uses that image as `before`. It then collects the yellow pixels from it and compares later grabs against it. If the machine is slow, the first paints of the page may not have finished when that grab happens. The baseline then shows a partial frame, and a later grab differs even though no input reached the axis. The test fails for the wrong reason.

I'll wait until two grabs in a row are identical. Each round pumps events for 100 ms and grabs again, and I cap it at 20 rounds so a page that never settles can't hang the test. If the cap is hit, I keep the newest image and let the assertions judge it. Comparing images directly needs no guess about how long painting takes, unlike a fixed sleep. The yellow scan and the later comparisons stay as they are and now start from a settled picture.